The password-change code reaches into the admin module and a catch-all tools class for things that are not admin-specific. These are SQL error formatting, MD5 hashing and the rule for which login counts as superuser. To hash a password it even has to build a tools object. The same helpers are used by the company and user-admin code, so the dependency tangle keeps growing. I want password change, and its sibling admin files, to depend on small shared foundation helpers for these concerns. Behaviour must stay the same: same error texts, same hash, same superuser rule.

Right now `isSuperuser` spells out the rule itself. It returns true for "root". Otherwise it compares the user, case-insensitively via `toUpper`, against `installSettings().adminLoginName`, and only when that name is non-empty. Error strings come from `AdminNames::errorText` in every failure path: the old-password check, the superuser path that reads `CURRENT_USER()`, the password-hash query and the `SET PASSWORD` statement, and the transaction and rollback handling in `changeUserPassword`. Hashing goes through a `MyTools` instance's `md5Hex`. None of these is really an admin concern. The same error formatting and site-name logic also show up in the company-creation and user-admin files.

The cause is that generic helpers ended up on `AdminNames` and `MyTools`. Every caller then pulls in those headers. I'm moving them into foundation: a free `sqlErrorText` in its own header, a free `md5Hex` from dbtools, and a `SiteNames` namespace. `SiteNames` holds `isSuperuserName`, `isValidCode` and `siteCodeOf`. I could leave thin forwarding wrappers on `AdminNames` and call them from here. But then this file would still depend on the admin naming layer for things it doesn't own, so I'll call the foundation helpers directly.

For `isSuperuser` I pass the admin login name in as an argument rather than letting `SiteNames` read install settings itself. That keeps the name helper free of global state and easy to test. The contract has to stay the same: "root" always counts, an empty configured admin name matches nobody, and the comparison ignores case. In `changeSuperuserPassword`, the error text still has the computed hash replaced with "***" after formatting. That has to keep working with the new formatter, because the replace runs on whatever string it returns. Because `md5Hex` is now a free function, the `MyTools` construction in `checkOldPassword` and `changeUserPassword` goes away. The includes swap `mytools.h` for dbtools, sitenames and sqlerrortext. `adminnames.h` stays included, probably for other uses; that still needs a look.

Other call sites change in the same sweep. The company-creation code uses `sqlErrorText` and `SiteNames::isValidCode`. The user-admin code uses `SiteNames::siteCodeOf` and `isSiteRank` in place of its literal `>= 100` check. I should check whether anything else still calls `AdminNames::errorText` or `MyTools::md5Hex` before deciding whether to drop those.

Tests should pin down `isSuperuserName`. It must return true for "root", match the admin name in mixed case, and return false for an empty admin name and for an unrelated user. Another test should confirm that `md5Hex` gives the same lowercase hex digest the stored passwords use, so `checkOldPassword` still returns Passed for the right password. A third should check that `sqlErrorText` produces the same text the old admin helper did, and that the hash masking still hides the hash.